Changing the number of undo buffers in Preferences is not trustworthy for documents that already have undo history. After the change, Undo on a page can bring back the wrong pictures, bring them back in the wrong order, or stop too early or too late, especially when the ring has already wrapped, when some steps were undone, or when the change is made while another page is active. What's wanted is this: whatever the new number, every page keeps its newest snapshots, in order, as many as the new number holds. Later snapshots should wrap at the new number, and Undo should then step back newest first and stop cleanly.

Each page has its own undo ring, sized by `UndoSpec.MaxBuff`, and the Preferences dialog sets that number through its `UndoNumber` spin box and `OKBtn`. Changing the number means every existing ring has to be rebuilt at the new size. The problem probably sits in that rebuild, which still needs a look. If it copies slots by index instead of by age, a ring that has wrapped comes out rotated. If it trims from the wrong end when shrinking, the newest pictures go first. If it keeps the old position or count after an undo, Undo walks into stale slots. Pages other than the current one are another place where it may go wrong, so the test must make the change from a different page.

I want the expected behaviour stated as a simple model, not as the ring's internals. The model is a vector of the fill values undo can still bring back, oldest first. Each `SaveUndo` appends, and the oldest entry drops when the vector exceeds the limit in force. Each `Undo` pops the newest. When the number changes, the model keeps only the newest `to` entries. Snapshots saved after the change are capped at the new number. At the end I fill `BackupBmp` with 250 and undo through the model newest first. After each step the first pixel of `ImageBmp` must equal the expected value, and `UndoItem` must be enabled before each step. Once the model is exhausted, `UndoItem` must be disabled, and one more `Undo` must leave the picture on the oldest kept value.

The cases cover the edges I can think of. Lowering from 10 to 3 while the ring still has room is one. The same lowering after two undos is another. Raising from 3 to 10 after the ring has wrapped with 5 saves is a third. Going down to a single buffer, from 5 with one step undone, is next. Raising from 4 to 6 and then saving 8 more, so the ring wraps again at the new size, comes after that. The last keeps the number unchanged at 6. I also vary `BufferType` across 0, 1 and 2 so the raw and compressed storage paths both go through the rebuild.

Each case runs in a loop with a `SCOPED_TRACE` that names the numbers, so a failure points at its case. Each iteration opens its own blank page, remembers its index in `PaintBook`, and opens a second blank page before running Preferences. After OK it checks that `MaxBuff` took the new value, switches back with `setCurrentIndex`, and ends with `CloseAllPages` so the next case starts clean. The test needs `<vector>` included for the model.

On the implementation side, the ring rebuild should walk the old snapshots from oldest to newest in logical order. It should keep only the newest that fit, and set position and count so that the newest is next for undo. It has to do this for every open page, not only the current one.